The test fixture that sets up the application always copies the one built-in test archive into the working directory. Its record-counting helper only ever reads the unpacked data.db there. Upcoming tests need to start the app from a different archive, such as one built from a Paradox table. They also need to count matching rows in some other database file. The fixture should let a test choose both, and keep today's behaviour when it chooses neither.

Right now AppFixture::SetUp copies the archive named by the SPRAV_TEST_ARCHIVE macro into basa.tel whenever withArchive is set, so every test gets the same archive. countMatching opens path("data.db") read-only and runs a LIKE count over the data table. Both of those are hardwired. A test that wants to feed in a Paradox-derived archive, or to check rows in a database other than the unpacked one, has no way to do it.

I'll add two protected members in the header next to withArchive. One is a QString archive that defaults to the macro's value, and SetUp copies from it. The other is a QString countedTable that is empty by default, and countMatching opens it when it is set and data.db when it is not. Plain members fit the existing withArchive style better than constructor parameters or virtual hooks. A subclass can assign them in its constructor, before SetUp runs. The defaults have to reproduce the current behaviour exactly, so existing tests don't change. A test should still be written for a non-default archive, checking that counting reads the chosen file.